When the main window loads its settings, a stored automatic-scan value or drive entry that isn't valid text for its kind of setting is still treated as an answer. A garbled scan flag switches off the schedule date, time, days list and timer, and a garbled drive entry ticks the drive. Unreadable values should leave those controls as they already are, the same way other settings already behave.

Today LoadSettings reads chkAutomaticScanYesOrNo with TextRules::ToLong and a fallback of 0, then assigns "!= 0" to dtpScheduleDate, dtpScheduleTime, tmrScheduler and cmbDays. A text that doesn't convert, such as "nan" or an empty string, falls back to 0 and quietly disables the schedule. The drive loop has the same flaw: ToBool falls back to true, so an unreadable entry forces the row ticked whatever it was. The fix for the drives is simple: pass row.Checked as the fallback, so a failed conversion keeps the current state. The schedule needs more care because the value feeds four controls at once. I can tell whether the text converted by reading it twice with fallbacks 0 and 1. If both results agree, the number is real, and only then do I assign the controls. If they disagree, I leave all four alone. I use that double read instead of adding a parse-or-fail helper to TextRules. Numbers like "-1" still count as on, and "0" still switches everything off.

The scan code probably has to read the same options the same way, so it stays consistent with the boxes. I'll check it. A table-driven test should store "1", "0", "on", "nan", "inf", "-1" and "" for the scan flag, and the same texts for the drive except "True" in place of "1", with the timer and the drive ticked beforehand. It should then check each schedule control and the drive tick.